The archive walker's member size/date limits go through a hand-built callback. That callback uses -1 to mean "not recorded", and the archive search has to wrap and unwrap that convention. The walker should take the search's file limits directly, so that members are held to the same bounds as ordinary files without any translation glue.

Today the walker holds a MemberLimits std::function taking size and modified seconds, with -1 standing for "not recorded". Callers build a lambda only when FileLimits.IsOn(), and that lambda turns -1 back into std::nullopt before calling PassesKnown. WalkLevel checks `Within && !Within(...)`. So the optional-to-sentinel-to-optional round trip lives in two places. It could also misread a genuine negative mtime as "absent".

I'll have SetMemberLimits take a const TFileLimits& and store a copy. That needs the FileLimits header. WalkLevel should build std::optional values from archive_entry_size_is_set and archive_entry_mtime_is_set and call Within.PassesKnown directly. The searcher then always calls SetMemberLimits with Archives->FileLimits, and the IsOn() guard goes away. This relies on a default or off TFileLimits passing everything in PassesKnown, which I should confirm. A test should pin down that members with no recorded size or time still pass, that out-of-range members are dropped, and that a walker with no limits set visits every wanted member.